The save-kill test kills a snapshot restore at random moments, but only in one setting: runs that still exist and were changed after the snapshot. It never covers the setting a restore is mostly for, where runs were cleaned and saved after the snapshot and the restore has to bring them back. A kill there could leave a run pointing at nothing, a file the snapshot never held, or a run stored as belonging to another volume file. I want that setting under the random-kill test, with each node ending up either as it was before the restore or fully restored.

Today the "restore" mode in `PrepareRestore` records a run per node whose file holds "snapshot", saves, and snapshots every section into "backup". It then records the run again with the same file plus a ".unwritten" one, this time holding "current", and saves. `RestoreDamage` accepts either state. The run may name the one file or both, and the file may hold either the "snapshot" or the "current" text. A missing run is always damage. This tests a restore over live runs, not over runs that are gone.

I want a second mode, "restore cleaned", that shares the setup up to the snapshot and then removes the runs and their files the way Clean does, then saves. The restore then has to re-create records the volume no longer lists. `ReadAsRestored` now collects the copy's held aliases instead of throwing about runs saved after the snapshot, so this path matters more. I'll make `Expectation::restored` true for any mode starting with "restore" and add a `cleanedBefore` flag for the new one. `PrepareRestore` takes a `cleaned` argument rather than getting a copy, so both modes build the same snapshot. When cleaning I remove the run for both aliases, (6,3) and (4,3), wherever the node holds one, because a section also carries its slices' run. Then I delete the node's file from its mosaic directory.

The harder part is what counts as damage when a kill cuts the restore short. A node may still be untouched, with no run. It may also sit between the two writes of a save. The volume file already lists the run, but the index file does not hold its record yet, so the run reads with no outputs. I treat no run, or a run with no outputs, as acceptable only under `cleanedBefore`. Even then, a file lying at the restored name must hold the snapshot's text. The restore may have put the file in place before the index file that names it, and in that case it has to be the snapshot's content and nothing else. Once the run is fully there, the cleaned case is stricter than the plain one: it must name exactly the tagged file and hold the "snapshot" text. There is no "current" state for it to fall back on.

One check applies to every restore mode: a node whose `unlistedRuns` is not empty is damage. That means runs kept aside as if they belonged to another volume file, which a restore must never leave behind after a kill.

The snapshot scope initializers in both `Snapshot` and `restoring.Add` go from four members to three. `SnapshotScope` probably lost a field elsewhere, and these calls need to compile against it. I'll check which field went away and make sure the remaining order is still channel, number, and then the empty one.

The new data row uses seed 73, next to the plain restore's 71, and should pin down three things. Across random kill points, every node is either untouched or a run without outputs whose stray file is the snapshot's, or it is fully restored with the snapshot's file. No kill point leaves runs kept aside. Until the restore is under way, the kill window falls in the preparing saves, so I'll say in a short comment that the window leaves unsaved state.